Several GUI test files each carry their own copy of the `ModalAnswerer` helper that answers modal dialogs during a test, and three of them also copy a small `Child` lookup template. The copies have already drifted: only some count dialogs left open or tolerate an empty answer. I want one shared version that every dialog test uses, so fixes land once and behaviour stays consistent.

Today each test file defines `ModalAnswerer` inside its own anonymous namespace. Every copy starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. It gives the first dialog it sees to the answer callback and records its window title in `opened`. If that same dialog is still active on a later tick, it rejects it. The album and session test copies also count such dialogs in `keptOpen` and skip a null `m_answer`. The catalogue item and catch dialog copies do neither, and they call the callback unconditionally. So the shared version has to be the superset: the `keptOpen` counter plus the null check. Callers that never read `keptOpen` are unaffected, and a test that passes no answer still cannot crash. The `Child<T>` template, which throws `std::runtime_error` when a named child is missing, is duplicated in three files and probably belongs in the same header.

The header needs its own includes (QTimer, QApplication, QDialog, `<functional>`, `<stdexcept>`, `<string>`). Its class and template are defined in the header, so including it in several test sources is fine. I still need to check that the tests target can reach the support directory, and whether any file keeps a now-unused include. The existing dialog tests should pass unchanged. The album tests in particular still have to see `keptOpen` advance when a dialog outlives its answer.